The projectile node has no way to learn when the scene tree changes. To be sure its cached child and target nodes are still valid, it asks each node for its parent and name, or looks the node up again by path. We want it to remember those nodes and hear from the engine when a node is removed or renamed. Engines that lack the needed calls must keep working by finding nodes by path every time.

Today the interface struct holds only the engine functions the binding requires, plus built-in destructors resolved while loading. A failed lookup of any required function makes load_interface return missing_function. To be told about removal or renaming, the node has to call get_tree and connect through a variant call and build a custom callable. It then has to move objects and callables into and out of Variants. The five function pointers that do this plus the callable destructor are not in the struct yet. If I added them to the required set, a load on an engine without them would fail completely, and that costs too much for something that is only an optimization. So I am adding them as optional members and documenting the fallback: without them the node keeps finding its nodes by path. A separate load_optional step fills them with a lenient Loader, so a missing pointer just stays null. Every caller that connects the tree relay has to check for null before it calls one of them. I also need fixed sizes for the opaque Variant and Callable buffers: 24 and 16 bytes, assuming single precision on a 64-bit build. I am including cstddef for std::size_t.

Elsewhere, the get_parent and has_name host calls and their binds go away, and watch_tree and unwatch_tree replace them. Tests should pin down two things. Every settled root, target or child must still be in the tree and still be what its path leads to. The watched count must equal the settled count. A fake host with watching disabled should exercise the by-path fallback.